Commands are looked up throughout the app by string names such as "aRecordEditConfirm" or "aSave". If one of those names is mistyped, nothing catches it until that lookup runs, and then it fails at runtime. Command lookups should be checked when the code is built, so that a misspelled or unknown command cannot compile. That protects the record panel's edit keys, the tray, and the tests alike.

Today TRecordEditKeys asks FCommands for the "aRecordEditConfirm" and "aRecordEditCancel" commands in its constructor by passing string literals. Its Run helper takes a const char* and passes it to FCommands.Execute. Escape and Enter in the panel's fields each call Run with one of those literals. The same pattern runs through TRecordPanel's Command helper, the tray's aMinimize, aMaximize and aSave wiring, and the window tests. The root problem is that a typo in any of these literals compiles cleanly. Its only protection is whatever Required does when it misses.

The command list already exposes Required and Execute. I could add compile-time checked constants next to the strings, but that would leave the string overloads in place as a loophole. I would rather have a scoped enum, TCommandId, as the key type, and change TCommandList's Required and Execute and the window's Command accessor to take it. Here that means Run takes a TCommandId, and the Escape and Enter branches pass TCommandId::aRecordEditCancel and aRecordEditConfirm. The Ctrl-modifier logic for the memo stays as it is. Every caller in the record panel, the tray and the tests has to move in the same step, or the build breaks. The command list probably still needs a way to map ids to the action object names, and that needs a look. Existing tests for Enter, Ctrl+Enter in the memo, and Escape should pass unchanged.